When a measurement file's relative points are laid onto the current image and one lands past the single-precision range, the object ends up with infinite points that can be neither drawn nor written. Such a file should be refused whole and leave the existing objects untouched. On a resize, an object that cannot be placed should keep its points without stopping the objects after it.

Right now applyRelativePoints clears points_ and then pushes r.x * size.x and r.y * size.y for each relative point with no check. A relative point such as a y of 3.4028234e38 is fine on its own, but multiplied by an image size it overflows to infinity, and the object keeps that infinite point. My plan is to compute every point into a local vector first. If any coordinate is not finite, I throw a runtime_error that names the relative point and the image size. Only when all points are good do I move the vector into points_ and call geometryChanged. Clearing first and bailing partway would leave a half-emptied object, so the throw must leave the object exactly as it was.

The callers have to handle the throw. In loadObjects, the placing step, whether it goes through the fit path or the older relative-points path, goes inside a try, and a failure returns as a file that cannot be read. That way the existing objects are never replaced. The fit warning is logged only after placing succeeds. In setImageSize, the try moves inside the loop and logs a warning, so one bad object no longer stops the ones after it. Tests should cover a file with a far relative point, both with no view and with a rotated view of another size, and check that it is refused and replaces nothing. The fuzzer must stop expecting such files to load.